The MSSQL Server connection dialog does two things on its own. When it opens, it reads the stored database section: the scrambled values, their plain forms and the Driver key. When the Test button is pressed, it runs the connection test from the typed values. Other database windows probably need exactly the same behaviour, and copying it into each one invites drift. Loading and testing should behave the same everywhere. This includes the error that names the file, section and key of a bad value, and the 15-second login timeout.

Today FormShow in TFrmMSSQLServer opens an IniFile on m_configDir. It reads the raw DataSource, UserID, Password and Database values plus the plain Driver key. It then derives the scramble key and unscrambles the four values with ReadScrambledString. A DuelarkError from any of this is shown in a message box and the form returns early. btnTestClick builds ConnectionSettings from driver->typed and starts connectionTest with a lambda calling TestDatabaseConnection. It passes a LoginTimeout of 15 and the password as the value the runner receives. None of this is specific to MSSQL. It only depends on the config directory, the section name and the driver choice. That is why I want it next to DatabaseDriverChoice, where the other database windows can reuse it.

I am moving the reading into a free function, ReadStoredConnection, that returns a StoredConnection struct. I am not making it a member of the driver widget because it touches neither the combo box nor the fields. The form then copies the struct into its existing Enc*/Dec* members and the edit fields, and passes stored.driver to setStored. The test becomes a const member, startTest, because it needs typed() to resolve SQLite paths against the configuration directory. The reads have to happen in the same order as now: the raw values, then Driver, then the unscrambles in the order DataSource, UserID, Password, Database. That keeps the first bad key reported unchanged. The try/catch stays in the form, and so does the early return that leaves the fields untouched on error. The helper file now needs the ConnectionTest, EncryptHelper and IniHelper headers, and the header needs a forward declaration of ConnectionTestRunner.

Tests should check three things. A section with all keys, or with none, gives the same Enc/Dec values and driver as before. A missing file reads as empty. A bad value throws a DuelarkError naming the file, section and key. The test runner should still receive a timeout of 15 and the typed password.